The decoder's in-use guard misses a case. While an event is being turned into a dict, arbitrary Python code such as a finaliser can run and call back into the decoder. That code meets a half-built event state instead of a clear error.

The current in-use message also claims another thread is always the cause, which is not true.

Separately, when opening a new file fails, iterators over the previous file should still see that file as ended. Today they do not.

Today `Use` guards `open` and `read` by throwing `std::logic_error` when `inUse_` is already set. The iterator's `nextEvent`, however, reaches straight into `events()` and calls `toDict` with no guard. Building a dict allocates Python objects, so a finaliser can run in the middle and call `open` or `read`, which changes decoder state under the event cache.

I want the guard around dict making too, so I am replacing the `events()` accessor with a `dictOf` member. I am not reusing `Use` there, because it throws, and `nextEvent` is a C slot that must return null with a Python error set. So `dictOf` checks `inUse_` itself, sets a `RuntimeError`, and clears the flag after `toDict`. That relies on `toDict` reporting failure by returning null rather than throwing, which I should confirm.

The message becomes a shared constant without "by another thread", since reentry from a finaliser hits it as well. In `open` I bump `file_` before calling `decoder_->open`. If the open throws, the counter has still moved on, so the previous file counts as ended. That matters because the underlying open probably drops the old file before it can fail.

Tests should cover three things:
- a finaliser that calls the decoder during iteration gets `RuntimeError` carrying the shared in-use message;
- the next iteration still works;
- a failed open of a missing path leaves earlier iterators finished.